The across-process ElementTree benchmark has two problems. First, each client's dialog is built on a session that is destroyed as soon as the client is opened, so every later call through the dialog's session touches an object that no longer exists. The benchmark may appear to work, but its results cannot be trusted. The session has to live as long as the client that uses it. Second, the benchmark prints the cross-process to in-process ratio but not the target we hold it to. The target should appear beside the ratio in each ElementTree result, so regressions are visible at a glance.

Right now `OpenClient` makes a `qmt::ClientSession` as a local `unique_ptr` and passes `*session` to the `qmt::CQmtDialog` constructor. The dialog borrows that session, probably by reference, and does not own it. When `OpenClient` returns, the local pointer goes out of scope and frees the session. The `TreeClient` that comes back still holds a dialog pointing at it, and every later `client.dialog->Session()` call in the measured rounds reads freed memory. It may run by luck, but both the timings and any crash are undefined.

I want the session owned by `TreeClient` itself, declared before `dialog`. Members are destroyed in reverse declaration order, so the dialog goes first and the session after it. I'll note that ordering in a comment, because swapping the two fields would bring the bug back. I could make the dialog own the session instead, but that means changing its constructor and other callers, and the harness is the only place at fault here. To build the dialog, I aggregate-initialise the client with the session, a null dialog and the instance name, then create the dialog from `*client.session`. Moving the `TreeClient` out of the function moves only the `unique_ptr`, so the session's heap address and the dialog's reference both stay valid. If one of the `GetInterfacesFromServer` / `OpenModuleInstance` / `GetInstanceInfo` steps fails, the client still tears down in the right order.

For the target, I add a constant for the across-process aim, set to 1.2, and set it as an "aim" counter in `BM_ElementTree` right after `rounds.Report(state)`. The error path returns earlier through `SkipWithError`, so a failed run won't show an aim with no ratio beside it. The growth benchmark doesn't get the counter. I also update the file header to mention the aim. To check the fix, a run under a sanitizer or debug heap should be clean through all rounds and teardown. The output should show aim 1.2 only on ElementTree rows.